Pressing F1 in the year box of the main window converts a Japanese era year such as "S34" into a western year, and that conversion is tested. What happens when F1 is pressed while the year box is empty is not tested. The window should tell the user that no year has been entered ("年度が入力されていません。") and should leave the box empty. I want a test that fixes this behaviour so a later change cannot quietly drop the message or put text into the box. The test file should also follow the project's clang-format style.

The shell tests check the tab captions, the start-up chime and era-year conversion. `eraYearOnF1` is data-driven. Each row puts text into `birthBoxes().yyComboBox` and calls `w.yyComboBoxKeyUp(Qt::Key_F1)` directly. Only the resulting box text is compared. The rows cover Showa, lower-case Heisei, Reiwa and a western year that stays as typed. A following test states that the conversion is hooked to the year box's key release. None of these tests covers an empty box. An empty box is the one input where the window is supposed to speak to the user instead of changing the text.

I could add an empty row to `eraYearOnF1`, but that row would check the wrong thing. The test only compares `currentText()`, so an empty row would pass even if the message were never shown. I will write a separate test. It builds its own `Fixture`, `Workstation` and `Tinpfrm`, and clears `f.env.messages.list` before acting. Start-up may already have recorded messages, and the assertion must see only what F1 produces. It then sends `QTest::keyRelease(year, Qt::Key_F1)` to the combo box itself rather than calling `yyComboBoxKeyUp`. That way the test goes through the real key-release wiring a user would hit. It compares `f.env.messages.texts()` to a vector holding exactly "年度が入力されていません。", so a duplicate or extra message fails. Finally it checks that the box's current text is still an empty `QString`. I still need to confirm that the empty-box path in the window actually reports through the message service the fixture captures.

An edge case is what "empty" means. I set the text to "" explicitly, so the test does not depend on whatever the combo box held after construction. I am not testing whitespace-only input here. Its behaviour is not something I want to pin down without looking at the implementation first.

The file also needs to pass clang-format. The include order the formatter wants puts the Qt angle-bracket headers in their own group ahead of the project headers, so I move `QComboBox`, `QTabWidget`, `QTemporaryDir` and `QTest` to the top. The formatter reflows the long `expected` caption list into aligned columns, which I accept because the strings and their order do not change. The `QTest::newRow(...) << ...` chains in the chime and era data functions would be wrapped into something hard to scan as a table. I will fence those rows with clang-format off/on comments instead of letting them be reflowed.

Nothing else in this file has to change for the new test. The sibling records tests change alongside in the same spirit, pinning refused-input behaviour such as a refused list switch and a value the table rejects. That is probably a broader effort to cover user-facing error paths, but each test stands on its own.